The radio's two-tone signalling settings cannot be edited: there is no dialog for them, and its captions, frame titles, column headers and response choices have no localized text. The two-tone decode format, tone timings, interval, decode response, auto-reset time, side tone and named code entries should all be editable, with translated labels.

The text-ID X-macro table maps each identifier to a section (Other, Msg, Option) and a numeric resource ID. It covers menus, frequencies and other existing options, but has nothing for the two-tone dialog. So a new dialog has no way to look up its caption, its frames, its tone-time and interval labels, the number, first-tone, second-tone and name columns of its code list, or the None, Alert and Transpond response choices. I am adding these entries in the Option section under the IDs the language resources use, 60043 through 60059 (60052 is skipped) plus 60304, 60307 and 60312. I place them as a group between MenuAutoTest and MenuModel so the table stays easy to read.

Elsewhere, code names need their own input character set. It accepts printable characters from space up to, but not including, '~', and it rejects backslash. The hard-coded ResetTwoToneDefaults block is also being removed from the defaults file, so I still need to check where the two-tone defaults now come from. A test should confirm that each new identifier resolves to the correct ID in the Option section, and that the CodeName filter rejects '\\' and '~'.